In the grid, a cell whose text is too wide for its column is wrapped onto as many lines as the row allows. A line that is still too long is cut off with an ellipsis right away, even when it is only a little too wide. Such text should be drawn a bit narrower so it fits whole. It should be elided only if even a modestly condensed font cannot hold it. This keeps kick-off times and similar short texts readable without hovering for the tooltip.

Today CellDelegate::paint breaks the text at blanks and slashes into lines, places one band per line, and draws each line with fm.elidedText at the area width, all in option.font. Any line that overflows loses its tail, even when it misses by a single character. Shrinking the point size would also change the line height, and the step and band layout already depend on that height. A horizontal stretch keeps the line height and narrows only the glyphs. So for each line I measure it with fm.horizontalAdvance. If it is wider than area.width(), I set the font's stretch to the ratio of area width to line width, in percent. I clamp that at a floor, NarrowestStretch of 70, so text never gets unreadably thin.

I elide with QFontMetrics of the stretched font, so a line that fits after narrowing is drawn whole. Only lines that need more than the floor still get an ellipsis. I set the painter font on every line, including back to the unstretched font, so a narrowed line does not carry over to the next. The existing save/restore covers the end of paint. The integer division rounds the stretch down, which errs toward fitting. The doc comment needs updating to match. A test should pin down three cases: a slightly too wide line draws without an ellipsis, a far too wide line stops at the floor and is elided, and a line that fits keeps stretch 100.